The merger's view of which ROM paths to work in is a precomputed list kept in the settings record, and every caller has to fill it in before a run. The command-line path does this by hand. If it is missed or goes stale, removal questions, Remove Old counts and set lookups act on the wrong folders. The merger should derive the enabled ROM paths from the configured path list every time.

Today `OtherRomPaths` and `MergeRemovalQuestion` read `settings.activeRomPaths`, a cached copy that the command path builds in `FillActiveRomPaths` from the enabled entries of `romPaths`. The merger run, `FindSetPath`, `DestinationFolderOf` and `CleanLeftovers` read the same cache. Nothing ties the cache to `romPaths`. A test or a caller that edits the path entries, such as disabling one, sees counts that reflect an old list. Placement is also compared against bare integers (`mergePlacement != 1`), which is hard to read. I'll compute the list with a shared `EnabledPaths(settings.romPaths)` wherever it is needed. The run computes it once in `RunMerger` and carries it in `MergeRun`, so one run sees one consistent list. I'll also switch the comparisons to `MergePlacement::kIntoDestination` and `kKeepPosition`. This is better than refreshing the cache in more places, which only moves the staleness around.

The edge cases stay as they are. With no enabled paths, `OtherRomPaths` returns 0 and the removal question is empty. With placement into a destination, any enabled path that is the same folder as the destination, even spelled differently, is not counted. `FillActiveRomPaths` goes away. The test should set a disabled path alongside the enabled ones and expect it ignored in `otherPaths`. It should also expect no question once every entry is disabled.